When an extraction happens, the destination keyword the run notes is the current entry's own keyword. That keyword may be unrecognised, or its folder may not fit, so the folder actually used came from an earlier key. The noted destination should match the folder really used.

Today the destination folder carries over from key to key. WalkKey calls UpdateDestinationFolder, which leaves the folder alone for an unknown keyword and also when the new folder would be too long. Yet Extract calls NoteKeyword with attempt.entry->destinationKeyword, so it can name a keyword that did not set the folder. Copying the keyword text alongside the folder would be fragile, because the entry is parsed out of a value buffer that is reread for each key. I'd rather carry a pointer to the static DestinationRule that last changed the folder. That means the struct and a FindDestinationRule lookup have to come out of the anonymous namespace, and UpdateDestinationFolder should reuse that lookup.

The rule goes on Attempt and on KeyOutcome, and the caller feeds it into the next WalkKey. The rule changes only on kChanged. A too-long folder, a value that is too long, or a missing archive name all leave it as it was. Before any keyword has matched, the rule is nullptr. Extract then probably reports from attempt.destination instead of the entry's keyword; the caller's loop and the prompt code still need a look. Tests should pin down that INSTALLDIR followed by an unknown keyword still reports INSTALLDIR, and that a too-long folder keeps the earlier rule.